The help text's restore instruction ("copy the files back over the table's") is vague. Someone restoring a backup could leave stale table files behind. It should say plainly that every one of the table's AdvBlock.* files is replaced with the copy's. The exit-status summary should also name a failed backup as a cause of status 2.

The kHelp string already says that when the copy cannot be made whole, nothing changes and the exit status is 2. The restore advice only says to copy the files back over the table's. A user could read that as copying only the files the backup holds. Any other AdvBlock.* file the table has would then be left in place next to restored ones, giving a mixed table. The fix is wording, not behaviour. I name the file pattern AdvBlock.* and say that all of the table's files are replaced with the copy's.

The closing exit-status paragraph lists the causes of status 2, but a backup that could not be made is missing, even though the backup text says it gives status 2. I add it so the two paragraphs agree. I still need to check that the code really returns 2 on a failed backup. A test that compares the help output exactly would need updating for the new wording.